The `convert` command only converts horizontal positions, so anyone with levelled points in Belgium has to turn heights around separately. They need to go between ETRS89 ellipsoidal heights h and Ostend (DNG/TAW) heights H using the hBG18 quasi-geoid. Heights should be opt-in with `--height h:H|H:h|h:h|H:H`. Each input line then ends with a height, and each output line ends with the converted height. A point outside the model should still get its coordinates, with `*` in place of its height and exit status 1. The model's credit should be shown.

Today `Converter::Convert` splits a line into fields, reads the coordinates and runs `conversion_.Convert` with a null pivot. It writes the converted fields and returns a bare bool saying whether the point fell outside the IGN grid and was done by Helmert. `ConvertLines` turns that bool into a "Ligne N :" note. `Failed` writes one `*` per output coordinate. Nothing reads or writes a height, and nothing asks the conversion where the point lies on ETRS89.

The relation itself is simple: h = H + N, so H = h − N, with N interpolated from hBG18 at the ETRS89 position. That position is already computed inside the pipeline. So I will pass a `core::Wgs84Pivot` instead of nullptr and query the model at `pivot.lon`, `pivot.lat`. This should be the right place whatever the input system or method, where converting the point again or reading it from the output would depend on which systems are in play. I am assuming the pivot holds radians, as the model's entry point expects; that needs a check. When the input kind equals the output kind, I skip the model entirely. N stays 0, so h:h and H:H pass the height through even outside Belgium.

The height is the last field, so I cut it off the line before the existing parsing. The coordinate readers, including the MGRS/IFBL path that keeps a reference with blanks as one field, then see what they always saw. The cut skips trailing blanks, tabs and semicolons and finds the previous separator. A line with no field at all, or with only one field, is refused with a French message. The value goes through `batch::ProjectedValue`, and any error it raises is rethrown with a "hauteur : " prefix so the user knows which field was wrong.

A bool can no longer carry everything the line has to say, so `Convert` will return a small `LineNotes` struct holding the grid fallback and a missing height. Outside the model, the line keeps its numbers and gets `\t*` for the height. `ConvertLines` reports "hors du modèle hBG18 (Belgique), pas de hauteur." and sets `share.failed`, which gives status 1 as the help promises. That is unlike the grid fallback, which stays only a note. A line that fails outright must keep the column count, so `Failed` adds one more `*` when heights are on. The formatted height uses `core::FormatGeneralTo`, like other general values.

Other pieces have to move with this. The CLI must accept and validate `--height` as exactly three characters, h or H on each side of a colon, and fill `heightIn`/`heightOut` in the options. The usage and help text must describe the trailing height, the `*` and the status. The credits must name hBG18 under CC BY 4.0, and the about form's credits box needs more room for the longer text. The model itself is a new core unit over the shipped float grid, read on first use.

Tests should pin the model against cs2cs values for EPSG:4937 to EPSG:5710 at interior nodes and at the model's corners, within 1e-4 m. They should also check that points past the extent return false and leave N untouched. At the command level, the cases worth covering are h:H and H:h round trips, h:h outside the model passing the height through, and a point outside the model getting coordinates plus `*` with status 1. A missing or malformed height should fail the line with the extra `*` column.